The preservation test is slower than it needs to be. derive() and follow_links() run for every name of every test, yet most of their work is needed only in rarer cases. The common path should do as little as possible, so large inputs check faster.

Today derive() inserts the attribute into derived_, records the trace and lowers wanted_left_. If bounded_ is set, it then carries on inline with the closure bookkeeping: each open schema holding the attribute misses one name less, and a schema that misses none is learned from. That tail is fairly large, and it swells a function that runs for every name even when bounded_ is false, so the compiler is less willing to inline derive() or keep it tight. I am moving the tail into count_down(attribute), marked gnu::noinline so it stays out of line. derive() then ends with "if (bounded_) count_down(attribute);". Its behaviour is unchanged, including the case where the right side is now derived, which the starts check on wanted_left_ and on_left still covers.

follow_links() gets the same split. It returns true at once when classes_ is null, or when the attribute has no links and contexts_->any() is false. Otherwise the existing loop moves into follow_any_links(). The header needs both new declarations. Tests should show the same results and trace with and without bounded_, and the same work_.dependencies counts as before.